With a calibration file opened on the pages, Save and Load still talk to the controller. Save should write the open file's values, and Load should bring a file's values onto the pages. Neither should go over the line to the controller, because the pages are showing the file, not the controller.

Right now SaveClick and LoadClick act only on the controller. They bail out unless thread_ is Ready, and LoadClick also bails out while load_ is Active. Then they ask for a path and go through the worker thread. Once a calibration file is shown in place of the controller's values, that is wrong. Save would dump the controller's catalogue rather than what the user is editing. Load would queue writes to the controller while the pages show the file. SaveClick's early return also blocks saving a file when no link exists.

So both handlers check file_ first and hand off to SaveOpenFile and LoadOpenFile. I do this before the thread_ guards so that an open file works offline. I keep the existing controller path untouched rather than threading file_ through it. SaveOpenFile returns a bool, but SaveClick ignores it. Tests should pin down that with a file open, Save writes the file without the thread, and Load changes the file and not the controller. With no file, behaviour should be as before.